A dry run should preview exactly what a real run does. That includes leaving out the songs a real run skips because an earlier run already saved them or found them without lyrics. The `--dry-run` help text only says it prints what would be fetched and written. It should tell users that the preview skips what a real run skips.

The option setup registers `--dry-run` on `options.bDryRun` with the help text "Print what would be fetched and written; download nothing." Elsewhere, planning is being changed so that a real run and a dry run both consult the memory of earlier runs through one shared decision. Songs saved before are skipped unless `--force` is given, and the skip happens only if the earlier file still exists and still belongs to the same page. Songs remembered as missing or withheld are skipped unless `--retry-missing` or `--force` is given. Because the preview now leaves out the same songs, the help text should say so. Otherwise a user could expect a dry run to list every song in the input.

The change here is only the description string. I am splitting the call across two lines because the longer text would not fit on one. The flag name and its binding stay as they are, and "download nothing" stays in the wording. A test of the help output could check the new wording, but the more useful test is in planning. With the same memory file, a dry run and a real run should mark the same songs as skipped, and `--force` should clear those skips in both.